Deleting a palette, or saving one that replaces an existing palette, goes by the record's position from an earlier listing. If the library file has changed since that listing, the wrong record can be marked deleted. The operation should refuse, write nothing, and tell the user the file changed since it was read.

Right now `Supprimer(ordinal)` opens the file, walks to the record at that ordinal and writes the deleted flag over it. It checks only that the record is whole. `Enregistrer` with `ordinalRemplace >= 0` ends in the same marking. The ordinal comes from a listing that may be stale: another program, or another user, may have deleted or added records since. In that case we silently delete whatever palette now sits at that position, or a record that is already deleted. Checking position alone cannot catch this. I want the caller to pass the name it saw. The marking then confirms the record is live and carries that name. If not, it flags the change as stale with a new `Perime` cause on `EchecSurPlace`, so `Terminer` undoes any bytes already appended and `Dire` reports that the file changed since it was read.

The list-box handler has to pass the item's text. `Enregistrer` can use its own `nom`, since a replaced record has the same name.

Tests should cover these cases:
- A deletion with a mismatched name, or of a record already deleted, gives `Perime` and leaves the file bytes identical.
- A replacing save against a stale ordinal leaves the file untouched and shows the "changed since read" message.
- The existing calls take names.